Today, converting a list, map or string list to text quietly yields some string instead of failing, when it should raise "Type mismatch". Saving a whole number into a text column stores it in a form that later lookups by text such as '5' cannot find. Both need fixing.

CStr(const QVariant&) handles datetimes, dates and the other cases it lists. Every remaining type falls to the default branch, which returns value.toString(). For a QVariantList, map, hash, QStringList or QByteArrayList, toString() gives some text, probably empty, and never an error. That hides a caller passing a value that has no text of its own. The header should promise Error 13. I will name those container types explicitly and throw typeMismatch(). In the default branch, I will also throw when canConvert<QString>() is false, so objects fail too and not only containers.

Separately, a number that is stored as a double reaches a text column as "5.0". A lookup such as machaddr='5' then misses it. A new NumberValue should turn a finite whole double strictly inside ±2^63 into a qlonglong and leave everything else as a double. 2^63 itself overflows, so the bound is exclusive. NaN and infinity stay doubles. The save code still needs to call NumberValue. Tests should pin 5.0 to qlonglong 5, 12.5 to a double, and a type mismatch for a list, a map and a string list.